The test that kills kestrune while its demuxer works decides when to kill by watching the system's process list for the demuxer. It should instead wait until kestrune itself reports on standard output that conversion has started. That ties the kill to kestrune's own progress.

Right now the test starts kestrune headless with a time scale of 0.1. It polls `runs(watch, Demuxer)` on a `chain::SystemProcessWatch` every 20 ms, for up to 20 s. Once the demuxer is seen, it asserts on it and sends SIGKILL. That probably ties the test to how process listing behaves on the machine. A demuxer seen in the list also says little about where kestrune itself stands. What matters for the later checks, such as `kestrune.run` existing, is that kestrune has reached the point of starting the job. The pellavo test waits for its own "VirtualDub を起動しました" line, and I want the same here.

So I read standard output with `waitForReadyRead(100)` and append it to a byte buffer. I stop once the decoded buffer contains "変換を開始しました: " or 20 s pass. I decode the whole buffer on every pass, so a message or a multi-byte character split across reads is still matched. The process watch is no longer needed in this test. There is no assertion after the loop. If the line never appears, the kill still happens, and the later `kestrune.run` check and the rest of the test are what catch it. I still need to check that kestrune flushes that line promptly when run headless.